The part-file code and the replacing-file code each keep their own private copy of two helpers. One finds the folder that holds a path. The other decides whether an errno from creating a file means the folder refuses new files. The copies have to be kept in step by hand, so one could quietly drift away from the other. There should be a single shared definition of each rule, so both classes always judge refusals and resolve folders the same way.

In this file's anonymous namespace, IsRefusedByFolder treats EACCES, EPERM and EROFS as the folder refusing the file. CreateFrom uses it to pick EOpen::Refused over EOpen::Failed when creating m_strPart fails. ParentOf gives "." for a bare name, "/" for a path whose only slash is at index 0, and the text before the last slash otherwise. Finish uses it to open the target's folder and fsync it. The replacing-file source has the same two functions with the same bodies, and there they serve TargetOf, OpenBeside and the refusal check. The duplication is the whole problem.

I'll make both functions public static members of CReplacingFile, calling the folder one FolderOf to match TargetOf. I'll delete the copies in both anonymous namespaces and have CPartFile call through the class. I could instead add a small separate utility header, but CReplacingFile already owns path resolution and refusal handling, and this file already depends on it. The behaviour of both functions stays the same. Tests should cover FolderOf on "name", "/name", "/a/b" and "a/b". They should also confirm that IsRefusedByFolder accepts exactly EACCES, EPERM and EROFS and rejects something like ENOSPC. CreateFrom should still return Refused when the folder denies writes.